When the receiver thread serves a request inline for the owner, it runs the owner's handler in its own floating-point mode, not the owner's. The library's threads treat subnormal numbers as zero and trap on some results, and the owner's thread may not. A request should give the same answer, and raise the same exceptions, whichever thread serves it.

Today set_inline_server stores the owner's function, and handle calls inline_server(event) directly on the receiver thread once it has marked serving_inline. Whatever MXCSR state the receiver thread has is what the handler runs under. The library's own threads run with subnormals flushed to zero and with some exceptions unmasked, so the same request can compute a different value, or trap, depending on whether the owner or the receiver picks it up. The fix is to capture the owner's mode when the server is set, which happens on the owner's thread. Reading the mode before taking turn_mutex is fine, because it only reads the calling thread's own register. The receiver then switches to that mode just for the inline call and restores its own afterwards, through an RAII guard, so an exception thrown by the handler still restores the mode.

I don't want to change the receiver's mode permanently, because its other work depends on the library's settings. The guard should copy the owner's control bits but not its pending exception flags, or a stale sticky flag could look like it came from this request. I also need to document this where the inline-serving contract is described. A test should set a distinct mode on the owner, for example denormals kept and exceptions masked, serve a request inline, check inside the handler that the mode matches the owner's, and check that the receiver's mode is unchanged afterwards.